Running a long SQL script is slow because every statement is fully lexed, even though most statements have no comment, no parameter marker and no trailing semicolon. Statements like these should be handled much faster. The resulting statement text, its empty or non-empty state, and all behaviour for statements that do need the lexer must stay exactly as they are now.

The ScriptStatement constructor always runs the full scan. It walks quotes and dialect-specific pieces and collects markers and comments into vectors. Then it trims the piece and maps the found positions into m_markers and m_comments. For the typical statement in a big script, none of that work finds anything, and all that matters is trimming the surrounding blanks. I'll add a pre-check at the top of the constructor. It makes one pass over the characters and gives up as soon as it sees ':', '-', '/' or '#', since those can start a marker or a comment. While scanning, it records the first and last non-blank positions. A blank is anything at or below 32, or a non-ASCII character for which isSpace is true.

If the last non-blank character is ';', it also gives up, so that dropSemicolon keeps its current meaning. Otherwise it sets m_text to the trimmed slice and clears m_empty when there is any content. An all-blank piece leaves m_empty at its default. The check ignores quotes, so it is conservative: a ':' inside a string simply falls back to the lexer, which is correct, just slower. It could never skip a comment or marker that the lexer would have found. The splitter's startsPiece gets a similar quick pre-test in another file. Tests should check that fast-path statements give the same text and emptiness as the lexer did. They should cover blank-only pieces, a trailing ';', colons and dashes inside quotes, and non-ASCII spaces at the edges.